The terminology check misses a forbidden word when it starts a sentence: a word listed in lower case, such as "ihr", is caught mid-sentence but not as "Ihr". It should be caught in any case, while a capitalised entry like "Ihr" must not flag "ihr". Also, two more %1 messages now have translator comments, so the allowed count should drop.

For each glossary row, the test loops over `row.wrong` and calls `holdsWord` on the program text and on the desktop/AppStream text. As far as these lines show, nothing tells it to ignore case, so a forbidden word written in lower case slips through whenever it is capitalised at the start of a sentence. Folding case for every entry would be wrong, though. Some rows probably list a capitalised form as wrong precisely because the lower-case form is fine, as with "Ihr" against "ihr". So I decide per word: if the word equals its own `toLower()`, I treat it as a word that is wrong in any case. I then pass that flag to `holdsWord` as a third argument, and `holdsWord` needs a look so it accepts the flag and honours it. The fault message still cuts the context with `section(word, …)`, which is case-sensitive, so for a capitalised hit the context it shows may be poor. That needs a check.

Separately, two messages containing %1 now carry translator comments. I lower both the bound and the expected-failure text from 53 to 51 so the limit holds at the new level.